Buttons in our UI toolkit fall short for keyboard users, screen-reader users and people who run Windows in high contrast. Holding Space or Enter on a focused button fires it again with every key repeat, where a held mouse button clicks once. In high contrast, buttons still draw the skin's images and colours instead of system colours, so they can be hard or impossible to see. The focus rectangle is a bare dotted rectangle. When a radio-style option is selected, or another option in its group is cleared, assistive technology is not told. Buttons should behave and announce themselves properly in all three cases.

Today Button::event calls activate() on every KeyDown whose key is VK_SPACE or VK_RETURN, and that includes auto-repeats. Holding the key fires the button over and over. The event already carries a repeat flag, so I only activate when ev.repeat is false. That matches a held mouse button, which presses once.

For high contrast, currentTextColor picks disabled, pushed, hot or style colours straight from the skin. I'll defer to Label::currentTextColor when highContrast() is on, because that path now returns the system windowText or grayText. paintStatusImage draws the skin's images. In high contrast I want a plain system-coloured frame through paintContrastBox, with windowText when enabled and grayText when disabled. That frame only makes sense for buttons that have text. An icon-only button would end up as an empty box. Option is a Button subclass, and a frame around a radio or check item would look wrong, so drawsContrastFrame excludes both with a dynamic_cast to Option. Those controls keep their images.

The focus cue in paintBorder calls DrawFocusRect directly, guarded by an inline check on the host, the focused control and focusCuesVisible. I'll use the shared showsFocusMark and paintFocusMark helpers instead, so Button, Combo, Edit and Text all draw the same mark and the host decides how. The mark is drawn even when the skin has a focused image, because that image may not look different enough from the normal one. The existing inset of scaled(2), and the fallback to rect_ when the inset rectangle drops below 6 pixels in either direction, stay as they are.

Option::setSelected clears the other selected options in the same group. It needs to raise EVENT_OBJECT_STATECHANGE for each option it clears and for itself. The self event is guarded on host_. The group loop uses host_ unguarded, so I should confirm it only runs when host_ is set. Tests should check that a repeated KeyDown does not activate and a fresh one does, that in high contrast text colours follow the system colours, and that an Option is not framed. Selecting an option in a group should produce state-change events for both the new and the old option.